The motor model's helpers take the state of integration as a bare pointer to doubles. Callers build arrays of arbitrary length, 7 in one test and 13 in others, and pass .data(), so nothing ties the buffer to the state's real size or tells readers what it holds. Every function that reads or writes the state (speed, stator current, voltage amplitude, recorded current, derivatives, initial state, flux projection) should take one named state type by reference. Calls should pass the state itself, and the results must not change.

Right now Derivatives, DerivativesIn, OpenCircuitDerivativesIn, SetInitialState, ProjectStatorFlux and SpeedOf take const double* or double* for Y and dY. So do the small helpers in this header: StepSpeed, StatorCurrentSquared, StatorCurrentAmplitude and RecordedCurrent. StatorVoltageAmplitude copies step.Y into a local const double*. Nothing checks bounds. A caller can pass any buffer, and the tests show this: std::array<double, 7> in the steady-state test and std::array<double, 13> elsewhere, each unwrapped with .data(). The index conventions (Y[1..4] fluxes, Y[5] speed or slip, Y[6] angle) live only in comments.

I will use a StateVector type from a new state_vector.h header and pass it by reference, const for inputs. Passing a reference rather than a pointer with a length means the size is part of the type and the call sites stay clean. The bodies index with Y[i] and never use pointer arithmetic, so they stay as they are. StateVector probably needs to be a std::array, so that brace initialisation and fill still work in the tests. In StatorVoltageAmplitude, binding a const reference to step.Y only compiles if StepView's Y member is itself a StateVector. I need to change that in StepView, and the integrator that owns the buffers probably needs the same treatment.

The tests move to StateVector and drop .data(). They should still check the same things: the steady-state fluxes are a still point of the equations, the initial state takes its speed or slip from the two fields, the standstill torque is zero, the voltage scales with the supply level, and the torque bracket times A12 gives Me. The tests also switch to ReadParameters(InputState{}), so I need to check that this helper exists.